The GenICam end-to-end test and the GenICam benchmark each have their own copy of the check that they are running inside the private network namespace that scripts/netns-run sets up. That check must decide the same way in both places, because discovery broadcasts on every network. I want one shared definition so the two copies cannot drift apart.

Today the form test has an onlyLoopback() in an anonymous namespace, and the benchmark has an identical one. Each reads /proc/net/dev, skips the first two header lines, and returns false if the file cannot be opened or if any named interface other than "lo" appears. Both callers also require PIR_NETNS to equal "1". The test calls QSKIP when the condition fails, and the benchmark prints a message and returns 77. The duplication means a fix to one copy, such as a change in how interfaces are named, could miss the other.

I am moving the whole guard into one helper, insidePrivateNetwork(), declared in a private_network.h header that both files include. It keeps the environment check and the loopback check together, so callers cannot apply only half of it. The header's definition, and whatever build setup makes it reachable from both targets, still need a look. I keep the QFile include in the test because it still writes the emulator driver file. A test run outside netns-run should still skip, and one run inside it should still proceed.